The simulated SCSI target can disagree with itself about what a LUN is. INQUIRY reports a LUN's device type from only the low five bits of its "type" setting. READ CAPACITY (10) and (16), however, refuse any LUN whose raw "type" is non-zero. A LUN whose type has higher bits set can therefore say "disk" in INQUIRY and then be refused as having no blocks. The decision about whether a LUN is a disk should match what INQUIRY reports.

Today `inquiry` builds byte 0 of both the serial-number page and the standard data as `desc_number(lun, "type", 0) & 0x1F`. `cmd_scsi_passthru`, though, gates opcodes 0x25 and 0x9E on `desc_number(*lun, "type", 0) != 0`, with no mask. For any configured type whose low five bits are zero but whose value is not, such as 0x20, the initiator sees peripheral device type 0 and then gets ILLEGAL REQUEST with an invalid-opcode sense on READ CAPACITY. The cause is simply two spellings of the same rule that have drifted apart.

I could add the mask inline in the passthru check. I could also reject odd "type" values wherever the description is loaded, but that is a wider change whose loader still needs a look. I prefer one small helper, `device_type`, that states the rule once: the peripheral device type as INQUIRY reports it. Both INQUIRY sites and the READ CAPACITY gate then call it, so they cannot diverge again. Behaviour for ordinary types (0, or a controller type below 0x20) is unchanged. A test should pin down both sides. A LUN with type 0x20 should report 0 in INQUIRY byte 0 and answer READ CAPACITY normally. A LUN with a non-disk low type should report that type and still get the invalid-opcode check condition for both 0x25 and 0x9E.